When the chip-owner lookup gets no usable answer, the owner panel keeps its waiting texts in yellow. To the operator it looks as if the lookup is still running. A reply that stalls, trickles or is huge can hold the check far too long. A redirect loop can end quietly on an empty body, which reads as "no record of the chip". Each lookup should end within a bounded time and size. When it fails, the owner panel should say plainly that no answer came and why. The age verdict and the rest of the check should carry on as before.

Today `sjekknavn` sends the owner lookup with `http.getBytes(url)` and no limits. It wraps the request in a catch-all. When the request throws, that handler only shows `pnEier` and repaints the owner labels. Whatever the panel said before stays on it, normally the "Sjekker eier.." and "Vent.." texts in yellow. The comment says so openly: nothing of a failed lookup is reported. The check's verdict is kept, which is right, but the operator cannot tell a dead lookup from a slow one. A lookup with no bound on time or size can also keep the window busy for as long as the server cares to dribble bytes.

I give every request in this file per-endpoint bounds through `service::requestBounds`. That covers the event list, the owner lookup and the battery journal. I pass the bounds at the call rather than setting them on the client. One client, such as `IdEvent`, serves endpoints with different needs, and the call site knows which endpoint it is hitting. The journal lookup stays unguarded by design: a failure there ends the check and reaches the error box, so only its bounds change.

For the owner lookup I replace the silent handler. A `std::exception` is turned into a failure with a kind and a cause by `describeLookupFailure`. Probably that function maps the timeout, reply-too-large, protocol and socket errors to their kinds and wording, so that needs a look. A new `showOwnerLookupFailure` then writes "Ingen svar" and the cause into the first two labels. It clears the surname and club labels, keeps the panel yellow and records the failure in `ownerLookupFailure`. I keep a `catch (...)` fallback with kind Other and a generic cause, so a non-standard exception still produces an honest message. I do not raise an error box here. The check has to go on to its age verdict and timers, and a box would interrupt it. Yellow still separates "no answer" from the red "not found" verdict.

Edge cases. `ownerLookupFailure` is reset before each lookup, so a previous failure cannot linger into a successful check. An empty reply is still a real "not found" and must not become a failure. The redirect cases only show up here if the client now throws on the fifteenth redirect and refuses https-to-http redirects. The client tests expect `EHttpProtocolError` for both, so the panel should show a server error rather than an empty verdict.

The tests should pin down each fault row. For each one they should check the exact label texts, the panel colour, and the failure kind and cause, with the cause equal to the second label. They should check that the whole check finishes within a short bound even for a trickling reply. No request may reach the plain host. The row for a chip with no record must still come out red with no failure recorded. `pnOk` must stay visible and `pnUgyldig` hidden in every row.